The walk base exposes a count of tested splitter entries that serves no caller beyond checking the splitter choice from outside. The choice rules themselves (first entry that holds, payment per test, nesting) deserve direct tests, and the walk's interface should stay lean.

Today the walk base forwards `m_choices.GetTests()` as `GetSplitterTests()`. That is probably there only so a test can watch the choice through a whole walk. Such a test is indirect: it cannot show which entry was chosen, or that a refused payment stops testing. It also cannot show how an inner splitter hides its outer one. I would rather test `SplitterChoice` on its own and drop the forwarding accessor, so the public walk type stops carrying a counter that only matters inside. I still need to check the project for other callers of `GetSplitterTests` before removing it. While in the header I also rewrap the overlong comment line about `ChooseChild` and `Spend`.

The new test should pin down several cases: an entry holding partway through, and the first entry holding. It should cover none holding, zero entries, a refusal before the holding entry, and a refusal at once, checking both the chosen index and the test count each time. It should also check nesting. Leaving the outer splitter while the inner one is current changes nothing. Leaving the inner one restores the outer choice. Tests accumulate across entries, and `Clear` forgets the choice.